The unsupported-apps checker only publishes a list of enum values. Anything that shows detected apps to people, like the status menu, has to map each one to its application name separately. The checker should offer the names of the detected apps directly, in detection order, so display code and tests agree on what is shown.

Right now UnsupportedAppsChecker exposes unsupportedAppsDetected(), a Published vector of UnsupportedApp. Names come from the free function appName(), and the test only checks that appName(UnsupportedApp::betterDisplay) is "BetterDummy" on its own, not tied to what was detected. I'll add a const accessor on the checker that walks the current published value and emplaces appName(app) for each entry into a std::vector<std::string>. It returns copies, not string_views, so callers own the strings. Keeping the detected order matters because the status menu lists them that way. The header then needs <string>.

In the test where the last conflicting app quits, I'll check that the names are {"BetterDummy"} while one instance is still running. After the final quit I'll check that the names list is empty, next to the existing empty check on unsupportedAppsDetected(). That replaces the standalone appName assertion and pins the names to the live detection state.